When a terrain is filled from an image, the far row of height samples (and its far corner) is never set from the pixels. So even a perfectly flat image gives terrain with a lip along that edge. A flat image should produce flat terrain right up to the boundary.

FillFromImage writes `pixels[x * w + z] / 255.0f` into `height` for the first `filled` rows of `w` samples. The terrain, though, has one more sample row than the image has pixel rows: row x = size and its far corner are never written, so they keep whatever the array started with, probably zero. Because the stride is `size`, sample (x, size) aliases (x + 1, 0). That means the far column is already the next row's first sample and needs no separate fill. Only the far row and the single corner past it are missing. I'll copy the last row, at `(w - 1) * w`, into the next `w` slots, then set `last[2 * w]` to `last[w - 1]`. Duplicating the edge, instead of extrapolating or wrapping, is what keeps a flat image flat.

When the image has fewer rows than columns, the last row is one of the flat unfilled ones, so copying it keeps the edge flat as well. That case needs a look to confirm. The array has to hold `(w + 1) * w + 1` floats, which I should check against the allocation. In the existing 4×4 test I'll pin down three things: TerrainHeight(4, z) equals (3, z) for every z, (4, 4) equals (3, 3), and (1, 4) equals (2, 0).